Several forms build their main record dataset by hand with the same boilerplate: object name, select, write statements, delete by ID and refresh by ID. The copies can drift apart. I want one shared way to declare such a dataset, with only the table, columns and select tail varying per form.

Today TPersonForm::setupDataSets creates Personen directly. It sets the object name, a select of the record columns from PERSON followed by the @@Where@ macro, the write statements via kit::SetWriteSql, a delete on ID = :OLD_ID and a refresh on ID = :ID. TFirmaForm and TWarenstammForm repeat the same sequence, differing only in name, table, columns and select tail. So I am adding a factory in kit next to SetWriteSql. It takes a parent, a name, a table, a column list and a select tail, and the forms each make a single call. The tail parameter keeps form-specific clauses such as "where DD is Null @@FILTER@" or "where ID = :AID" in the caller, instead of growing the helper with options.

I build the strings with the multi-argument QString::arg, so one substitution cannot feed into the next. The resulting select, delete and refresh text for Personen should match what it is now. A test should pin that exact SQL for Personen. The test record form currently sets no delete or refresh statements. After it switches to the helper it gains both, and I need to check that this is acceptable there.